The interpretation sheet export takes a column count that does not describe what it writes. Every other sheet is called with the number of values in each row. The interpretation sheet writes 16 columns, yet callers must pass 11, the defect table's width, because the sheet adds five columns itself. Callers have to know about that hidden offset, and the worker that exports defect pages hard-codes 11. I want the interpretation sheet to work like the others: the caller passes the sheet's full row width, and any other count, or rows that are too short, are refused with nothing written.

Today `ExportInterpretationSheet` accepts a column count of 11 and expects each row to hold 16 values. The tests reflect this split. `LayoutCase` and `ThreadCase` each carry a separate `reportedColumns` field, so the interpretation cases can build 16-value rows and still report 11. The comment in `WrongColumnCountWritesNothing` states the rule: the sheet refuses any count other than the table's 11, and refuses rows that lack all 16 values. On the worker side, `SheetColumns` returns 16 for projects and 9 for videos, but falls back to 11 for defects. It hands the table's width, not the sheet's.

The count exists to check that the rows fit the sheet. For the interpretation sheet it checks something else: the width of a table the rows no longer come from. Each defect row now arrives as the interpretation sheet's whole row, so the number that matters is 16. Keeping 11 means every caller has to remember a count that matches nothing it passes. The separate test field shows how easily the two numbers get mixed up.

I will make the interpretation sheet check the count against its own header width, the same way the other sheets do. I considered two alternatives. One is to keep 11 and document it better. The other is to accept either 11 or 16. Both leave the count ambiguous, and accepting both would let a short row through if the caller's count happened to match it. A single rule is clearer: the count is the sheet's column count, and every row must hold that many values. On the worker side, `SheetColumns` should take the defect width from the sheet's title list rather than a literal. That way the two cannot drift apart if a column is added. Its comment should say that a defect row is the sheet's whole row.

The refusals need care, because each mismatch should be rejected on its own terms. If the rows hold 16 values but the count is 11, the old contract is being used, and it must now fail. If the rows hold 11 values and the count is 11, that is wrong as well. If the rows hold 11 values and the count is 16, the count matches the sheet but the rows are short, and that must fail too. In each case no file should appear. The existing check that `projects.xlsx` does not exist after all of these calls should keep covering that.

The tests need updating to match. The separate reported-count field goes from both case tables, and every writer call and `StartExport` call passes `columns` directly. The untitled and titled interpretation layouts, the second-sheet-without-a-file case and the re-export case all move to 16. In the wrong-count test, the interpretation part should cover all three mismatches above, with the comment rewritten to name the sheet's 16 columns. The thread test's interpretation job (kind 7) passes 16 and should still report success. That pins the thread worker's acceptance of 16, though the test passes the count itself rather than taking it from `SheetColumns`.

Other callers of `ExportInterpretationSheet` or `StartExport` for defect pages probably still pass 11, and each needs a look so it passes the sheet's width instead. Otherwise defect exports would start failing. The project data export tests read the defect sheet back, for example picture names in column 13. They will show whether a real export still lines its values up under the right headers once the count changes.